The main-window mode tests each assemble their own world: a TApplication with the "Voduvi" title, fake prompts, and hand-made Form1 and setting objects that are newed and deleted by hand. Several sibling test files repeat the same setup with small differences. The windows are never shown. Modes and methods are changed by calling setters and Click() directly, not the way a person would. I want these tests on one shared setup that shows the real main window and drives it through real input, so that what they prove matches what a user can actually do.

Right now the mode test builds everything itself. initTestCase sets the application title to "Voduvi". init creates FakePrompts, news a TForm1 into Form1 and a Tsetting into setting. cleanup deletes both in reverse and resets the prompts. The window is never shown. The helpers skip the UI. SwitchTo calls Coder->Click() or DeCoder->Click(). The method loop calls SetChecked(true) on the radio buttons. encryptionSwitchClearsTheFlagWithTextLeft calls But->Click(). These calls go past the event routing a real press uses, so a disabled or hidden control could still "work" here.

The same setup appears in the files, extras and process-failure tests, each with its own details. Some show the form and wait for exposure, some do not. I am moving all of them onto one MainWindowFixture that owns the application, the prompts and the global forms. Its static ShowMainWindow reports whether the window got exposed, so init can QVERIFY it. The extras test keeps its keyboard-layout hook but takes the fixture too. It reaches the title through the fixture's application() accessor, and the other tests reach the prompts through prompts(). I prefer this to a shared base class, because the fixture is owned by a unique_ptr and torn down in cleanup. The order is then explicit: the windows go before the layout hook or the temp dir is released.

The helpers change to real input. But gets a QTest::mouseClick. Method buttons go through the fixture's ClickMethod, which probably clicks the radio button like a user would. SwitchTo triggers the Coder and DeCoder actions, the work-menu items that ToolButton12's drop-down offers. The method loop still filters on isEnabled(), so only clickable buttons get clicked. A method of zero should still leave MethodCode at 1.

The tests should pin down the same outcomes as before: the mode column gets written, MethodCode matches the clicked method, and the RB flag flips on a mode switch. The only difference is that the inputs now reach the window through the shown widgets. After the change I still need to check that no test depends on the window staying hidden.